When a plain-text body contains a NUL byte, the converted text ends up with the NUL in it. Text drawn from that string stops at the NUL, so everything after it disappears. The NUL should show as a replacement character, the way the HTML view shows it, so no following text is lost.

Right now `plainText` walks the input one character at a time. It folds `\r\n` into a single newline and copies every other byte straight into `lines`, so a `\0` passes through as-is. The string still holds the later characters, but the drawing side treats the text as ending at the NUL, and the rest of the message vanishes. I could strip NULs entirely, but then the user can't tell anything was there. Swapping in U+FFFD matches what the HTML path already shows and keeps the neighbouring characters in place. It becomes one more branch next to the newline handling, and the decoding step before it probably stays as it is.

For the test I'm adding a case to the parameterized `Encoded` suite. The input is the three bytes `a`, `\0`, `b`, built with an explicit length so the literal isn't cut short at the NUL. It runs as `text/plain`, and the expected output is `a`, then U+FFFD, then `b`. I split the expected literal, though `b` wouldn't be read as part of the `\u` escape anyway, since it takes exactly four hex digits.